A picture named on the command line needs to run with the same protection as the normal program. That means the same restarts after a start over or an unclassified service failure, and the same handling of a closed keyboard that keeps the page. Today only the full title-screen run gets this. The command-line run should behave the same way when something fails.

Right now `runProgram` mixes two things inside its retry loop. One is the recovery: catching `StartOver` and `ServiceFailure` and going round again. The other is the actual run: `programStart`, then `selectFiles` until the user ends the program. A fresh launch is handled by breaking out of the inner loop, so the outer loop's next pass calls `programStart` again after `ed.resetToLaunch()`.

I want to pull the recovery loop out into `runWithStartOvers`, which takes any callable, runs it, returns when it returns, and starts it over after a caught failure. `runProgram` then passes its own body as a lambda. Since the outer loop no longer restarts a fresh launch, the `freshLaunch` case has to call `programStart` itself after the reset, and `editorLeft` just continues the loop. Whatever the `ServiceFailure` branch decides must stay as it is.

The page-keeping wrapper, `runKeepingThePage`, gets a matching overload that takes a callable, so the command-line picture run can go through both layers. Tests should check that a fresh launch still re-runs program start, and that a start over re-enters the callable from the top.